The benchmark table prints our megapixels-per-second rate even when our best time is too small to measure reliably. That gives huge, noise-driven numbers that mislead readers. Below the measurement floor the rate column should show a dash, the way the comparison columns already do.

Right now each row's rate is computed as mpx / ours.best * 1000 and printed unconditionally. When ours.best is tiny, that division magnifies clock noise into an absurd rate. The code already guards the other side: it prints ImageMagick's columns only when theirs is at least bench::kMagickFloorMs. The pass column also avoids dividing by near zero, since it clamps the denominator with std::max(…, 0.001). For our rate, clamping would still produce a meaningless large number. Showing nothing is more honest, so I'll use the existing bench::kOursFloorMs threshold.

I'll fill a small char buffer that defaults to "-" and only snprintf the rate into it when ours.best >= kOursFloorMs. The rate column then becomes %8s instead of %8.0f, which keeps the column width the same so the table still lines up. The best and median times still print as numbers. A check should confirm that a run just below the floor shows "-" and one at the floor shows a figure.